MainModulePath should give the same Windows path that GetModuleFileNameW reports, converted to the ANSI code page. When no WINPLAT_MODULE_PATH is set, it currently builds its fallback from the host executable path another way. That can disagree with the wide form, for example when the path holds letters beyond ASCII or sits under the machine's drive_c.

MainModulePath honours WINPLAT_MODULE_PATH when it is set and non-empty, converting it with HostToWide then WideToAnsi. Otherwise it reads /proc/self/exe and passes the result, or "/" on failure, to HostToWindowsPath. That gives a different conversion path from the wide module name, so the ANSI form may not match GetModuleFileNameW's output once converted. The tests are moving off HostToWindowsPath toward WindowsPathOfHost plus WideToAnsi, with new AnsiPath/AnsiText helpers. This tells me the wide Windows form, converted to ANSI, is the form the code should produce.

So I build the fallback the same way: WindowsPathOfHost on the readlink result, then WideToAnsi. The env branch stays as it is. The comment should say the fallback matches GetModuleFileNameW's form in the ANSI code page. A test should check that the ANSI module path equals the wide module path converted to ANSI. It should also cover a program whose path sits below ROOT/drive_c, which should come out as "C:\...".